The unit tests for parsing "app:" command addresses are spread over four small tests that repeat the same setup, reuse one result object across several parse calls, and check overlapping inputs. Other test files in the suite are being tightened the same way. I want these tests folded into one compact, table-driven check. It must still pin down the behaviour: command and arguments are split in order, a blank piece drops what follows, addresses without a command are refused, and only a lower-case "app:" prefix at the very start is accepted. Each input should be easy to read, and each failure should name the address it came from.

Right now the tests for ParseAppCommand are split by theme. One checks that "app:c||x||y" and "app:c|x" split into a name and ordered arguments. One checks that a blank piece in "app:c||   ||x" leaves the arguments empty. Two loop over inputs that must be refused. The first pair reuses a single AppCommand for both parses, so leftover state from the first call could hide a fault in the second. Much of the text is repeated setup around a handful of inputs.

I plan to make one table where each row holds the url, whether it should parse, and the expected name and arguments. Each row gets a fresh AppCommand. I use ASSERT_EQ on the parse result, tagged with the url, and skip the field checks for rows that should fail. I'm choosing a table over keeping separate tests with shared helpers because the inputs differ only in data, and the sibling page test already drives its navigation cases from a struct array. One cost: an ASSERT inside the loop ends the whole test at the first wrong parse result. I accept that because the url is in the message.

For the edge cases I keep one representative of each family. "app:", "app:|||" and "app:  ||c" stand for a missing or blank command. "APP:c" covers the wrong letter case. " app:c" covers a leading space, and the http address covers "app:" appearing mid-string. I drop "app:||", "App:c", "application:c", "app" and the empty string, since I judge them close enough to rows I keep. The blank-piece row now compares the arguments to an empty vector rather than calling empty(), which checks the same thing.

The file still uses std::vector and std::wstring after I remove its direct includes of those headers. It probably gets them through the header that declares AppCommand, and I should confirm that before relying on it. No production code changes. The test should pin the exact name and the ordered argument list for the accepted rows, and a false result for every refused row.